At start-up, before any photo is shown, status bar panels can show only part of their text, and the whole-captions screen check misses this. It measures the label's already-shortened text, which always fits. The check should hold each status panel to its whole text, while still letting a file path be shortened in the middle. The test for sharp logical pixels should also be shareable by other screen tests.

Right now fncCutCaptions takes a plain label's own text(), adds twice its margin and any indent, and compares that with its contents width. A status bar panel shows its text through an inner label that holds only the part that fits. So the measure always passes, even when the panel cuts "No file selected" to a stub. The fix is to measure what the panel means to show. When the label's parent is a panel sitting directly in a QStatusBar, and the label has no pixmap, I read the panel's "text" property and measure that instead. A panel holding a path (anything with '/') is allowed to shorten in the middle, so its shown label text is still what gets measured. I still need to check that StatusPanel exposes its full text as a Qt property named "text". If it does not, the property comes back empty and the check quietly measures nothing. Panels that shorten their text by design also need a minimum width wide enough for their design text, which is the StatusPanel side of this.

I also move the sharpness counter out of WholeCaptionsTest into testsupport as fncFinerThanLogicalPixels, with the scale passed in rather than read from QUILLOMAR_TEST_SCALE, so other tests can use it. The nested loops over device pixels become one index d, with x offset d % scale and y offset d / scale, and it skips comparing the first pixel with itself. A new test should open the main window with no photo, expect the "filename" panel to read "No file selected", and run the whole-caption look over it.